When a JPEG is loaded only to be shown much smaller, for example as a desktop wallpaper fitted to the screen, the reader always decodes it at full size into the image and leaves all the shrinking to be done afterwards. A large photo costs its full memory and decode time even though most of those pixels are thrown away. JPEG decoding should be able to hand its rows straight to a consumer that wants a reduced picture, decoding at a reduced scale where that helps. Ordinary full-size reads must behave exactly as they do now.

Today DecodeFenced reads the header, sets the decompress parameters, and starts decompression. It then sizes the TPixelGraphic to the output dimensions, 8-bit gray with the pGray256 palette or 24-bit, and reads each scanline directly into image.ScanLine. So the whole picture is always held in memory at the size it was decoded, and libjpeg's scale_denom stays at whatever SetDecompressParameters left it, which is probably 1. The PNG reader is also getting a path that can pass rows on, and TPixelGraphic now has a RowSink pointer for it. The JPEG reader should honour that pointer too.

After jpeg_read_header, I can ask the sink how far it plans to reduce a picture of image_width by image_height. That call may throw, so it goes inside Guarded, and the decompressor is destroyed if it fails. The answer picks scale_denom: 8, 4 or 2 when the reduction reaches those values, otherwise 1. libjpeg's scaled IDCTs give those sizes much more cheaply than a full decode followed by a resample, which is why I choose that over letting the sink downsample full-size rows alone. The sink still receives the actual output_width and output_height in Begin, so it resamples whatever remains. Because scale_denom has to be set before jpeg_start_decompress, the Reduction query must come first. The image reference therefore moves up to where it is needed.

When the reduction is positive I do not call SetSize on the image. I allocate one row buffer of output_width times output_components and call Begin with a flag saying whether the picture is gray. Each scanline is decoded into that buffer and passed to sink->Row inside the same Guarded block that already reports progress. A reduction of 0 keeps the existing path unchanged, and so does having no sink at all. The components check, which accepts 1 or 3, still runs after start_decompress and applies to both paths. The sink gets bytes in libjpeg's output order. I should check that SetDecompressParameters requests an order that matches what the sink expects, probably blue, green, red as the PNG path supplies.

Edge cases. If the user aborts through progress, End must not be called, because the sink would then complete a half-fed picture. So End is called only when the read was not aborted, and it is guarded as well. Any exception from Begin, Row or End has to destroy the decompressor before returning false, just as the other failures do. The progress start and end calls stay the same on both paths.

Tests should check three things. A JPEG read with a sink reporting reductions of 2, 4 and 8 should pass Begin the scaled dimensions and the right number of rows. A reduction of 0 should fill the image exactly as before. An abort partway through should leave End uncalled. A gray JPEG should come through with the gray flag set.